When a script run assigns report object properties through automation, the changed values stay after the run ends. A run should be able to remember each property its script replaces, with the old value, so that the originals can be put back when it finishes. Otherwise report state leaks between runs.

Right now writeProperty refuses data-access objects and structural changes while a report prints. Then it converts the value and writes it by property kind, and nothing outside ever learns that a write is about to happen. Whatever drives a run has no way to record the prior value. I can't rely on a snapshot of every property before the run, since that is costly and misses objects created later. So I'll add a single process-wide hook that writeProperty calls after the refusal checks pass, but before any conversion or assignment, so the property still holds the old value. The setter returns the previous hook, letting a run install its own and restore the old one afterward, which also handles nesting.

A default-constructed std::function means no watcher. That keeps the hook free when unused. A throw from refuseStructureChange must not notify the watcher. Writes of kinds that only beep still notify, which the run has to tolerate. Tests should check that the watcher sees the old value, is skipped for refused writes, and that swapping returns the prior watcher.